When the editor runs without a window connection, an interrupt that arrives just before the read waits for input is not noticed until the next key is pressed. That key is then discarded along with the old line. Interrupts should take effect at once, with or without a window.

Right now rlgetc calls rl_check_signals and rldropline, then goes straight to rl_getc if gxdconn() is negative. Only the windowed path uses promptwait, which can wake on a pending signal through the predicate on rl_pending_signal. Without a window, a signal caught after rl_check_signals but before the blocking read sits in the editor's pending state. The read does not return for it, because the editor's read calls the hook only for a signal that interrupts it. So the interrupt shows up only after a keystroke, and that keystroke is lost with the abandoned line.

The fix I prefer is to drop the no-window shortcut and always go through promptwait. It already checks for a caught signal with signals held, so the race closes the same way in both cases. The alternative is to duplicate the signal-held check on the no-window path, which is more code doing the same job. I still need to confirm that promptwait handles a missing connection and waits on the input descriptor alone. I will update the comment to say so. A test should raise SIGINT right before the wait with no window and check that the loop wakes and drops the line with no key pressed.